When a name has letters on both sides of its number, such as "handL-90z", the dash between them is lost when the text is spelled out. That matters because a reader can then no longer type the name again. The dash should be said in that case. Model numbers like "F-117" and hyphened words like "UTF-8" should still read without it.

Today spellDigits writes the colon and, for a zone sign, the minus after a segment. A segment that ends in '-' and comes before a number just loses its dash. So "handL-90z" reads as "hand L negentig z", and the name cannot be rebuilt from speech. I want to add a branch right after the zoneMinus case that says the dictionary's dash word. It should fire only when all of these hold: the segment text ends with '-' at the split point; the next segment is a number; the segment after that exists, is not separators only, and starts with a letter; and state.allKnown accepts the dash word. Requiring a letter after the number keeps "F-117" and "UTF-8" as they are, since nothing alphabetic follows their numbers. The allKnown check stops me from emitting a word the dictionary lacks.

I'll pin this down with a Dutch test. "handL-90z" should give "hand L streepje negentig z", while "UTF-8" becomes "UTF acht" and "F-117" becomes "F honderd zeventien", all in one sentence. The test also expects the change categories "capitals + numbers; numbers x2".